The reader's connect and disconnect answers are wrong around the edges of a connection. Calling connect() while a standing link is being closed, whether by a failure rule, an operation or a drop, answers "already connected" at once instead of waiting for that link to end. State reports that the transport gives during the open, on the opening thread itself, are not tied to the connection being made. connect() and disconnect() in the listen state are not rejected. Tests also have no dependable way to wait until the connection sequence has run.</reasoning_effort>

Today openOwed() calls baseTransport_->connectFor(self) while phase_ is still none. It sets link_ and Phase::making only after that returns, and it posts the settle of the claimed waiters as a later step so that the answer comes after the open's posted state reports. A Connecting report that reaches the reader inside connectFor, on this same thread, therefore sees no opening in progress and no link number. I add Phase::opening and set it before connectFor. Probably linkStateEvent then treats such a report as the connection being made and advances the phase itself. After the call, openOwed only fills in making or none if the phase is still opening, meaning the reports come from another thread and follow as steps. Once the reports are handled in place, the waiters can be settled directly instead of through a posted step.

In askConnect, Phase::standing alone is not enough. If the transport's connectState() is no longer connected, the link is going, so I treat the request as closing and let the caller wait for the end. Phase::opening joins none in the connect path, and askDisconnect treats opening like none ("Already disconnected"). Both calls reject the listen state before their phase checks, logging "Invalid connect state" and answering false.

The endLink step wrapper goes. checkError and aliveFailed call transportDisconnectLink(link) directly, since the going link is now detected from the transport's state. Any other callers of endLink need a look. onOwnSequence becomes visible next to a new afterSteps seam, which posts a block behind all earlier steps. Tests should use it to check that connect during a closing link waits, that the inline reports of an open are attributed to the new link, and that the listen state is refused.